The optimizer rewrites every line break in its output as CR LF, even when the page it read used plain LF throughout. A Unix-style page therefore comes back larger than it went in. A tiny file can even show a negative ratio only because its breaks grew, and the output no longer matches the rest of the project's files. Output should keep the page's own convention: a page with no CR stays LF, and a page that already has CR keeps CR LF. The desktop run and the command-line tool should both behave this way.

Today the save step normalises every break to CR LF, whatever the input looked like. The CLI tests in this file show it. "<p>x</p>" grows from 8 to 10 bytes and reports a ratio of -25. A page glued into one line ends in "\r\n". Tag-table output ends in "\r\n". PlaceFile writes "ab\r\nc\r\n" for the source "a b\nc", with sizeAfter 7. Every LF page gains one byte per break, and that skews both the written files and the statistics.

The cause is that saving has no idea what the source used. I want the saving routine, SaveDocumentText, to take the break style as an argument. A small function, LineBreaksOf, will decide that style from the raw bytes. The rule is simple: if any CR appears before the first byte 0, the page counts as CR LF, otherwise as LF. Loading already ends the text at byte 0, so a CR after it should not count. I would rather pick one style per page than keep each break exactly as it was. The loader already folds lone CR, lone LF and CR LF into one internal form, and mixed pages like "x  y\r\n\rz\n" should keep coming out as uniform CR LF ("xy\r\n\r\nz\r\n"). Remembering each break one by one would mean threading positions through the optimizer, and nothing is gained by that.

There are edge cases to settle. An empty file still saves as empty. A page with no breaks at all, such as "a", is LF, so the final break added on save is a single "\n". A lone "\r" anywhere before a byte 0 makes the page CR LF. LF output must also turn any CR left in the text into LF, so "a\r\nb" saved as LF gives "a\nb\n". The final break the save step appends stays, in the page's style.

The change has to reach every caller of the save step. That includes the desktop run in copy and modify mode, the overwrite and backup paths, the CLI one-shot output to stdout, and the split PrepareFile/PlaceFile halves. Each must carry the style found in the source bytes through to the save. Backups keep the original bytes untouched, so "a b\nc" still lands in the backup folder as is. The statistics follow from the new sizes: copy mode's totalAfter for "a b\nc" drops to 5 and its ratio column reads "0 %". One renamed run test no longer talks about CR LF. The comment on the grown file here should say it grows by its line break, not by CR LF.

In this file the expectations move with the rule. The grown page becomes 9 bytes after, and its ratio in the JSON summary is -12. The options-file and --mode max checks look for a single trailing '\n' at size minus 1. With cbDelCRLF=0 they look for "\n<p>". The tag-table outputs end in "\n". PlaceFile yields "ab\nc\n" with sizeAfter 5, both in the optimized folder and in place.

The tests should pin down three things. LineBreaksOf must be right for pure LF, no-break, mixed, lone-CR and CR-after-byte-0 inputs. SaveDocumentText must honour both styles. At least one end-to-end check on a CR LF source must prove the old form survives, and the existing b.htm case in the batch tests already covers that.